Backups now carry a manifest beside the archive files, and a restore checks it. Because of that, a damaged backup whose files are each structurally whole can now be refused. The backup fuzz target does not know about the manifest yet. It never writes one into the backup folder, and it still requires a restore to succeed exactly when the three archive files are sound. The fuzzer should also cover backups that contain a manifest of any content. It should still hold the restore to its guarantees: a restore never goes ahead from an unsound backup, and the personal archive is always sound afterwards.

Today the fuzzer cuts its input at 0xFF into pieces. The first three become BASE.ST1 to BASE.ST3 in the backup folder and the fourth becomes BASEtxt\FlagTxt.set. A missing piece removes the file. It then requires `exo::BackupFault` to find a fault exactly when the archive bytes are unsound. If the first byte asks for a restore, it places a sound personal archive and requires `RestorePersonalArchive(root).ok() == sound`. The tests of the backup module show that a backup now holds a Manifesto.txt listing the files and ending with its own checksum. They also show that the restore refuses damage the structure checks cannot see, and refuses a manifest that is damaged. The fuzzer never produces a manifest, so that whole path goes unexercised.

I will treat a fifth piece as the manifest's contents. I will write it with `fuzzfiles::WriteNativeFile` when it exists and remove the file otherwise, mirroring how the counter is handled. Random bytes almost never form a valid manifest, and I cannot model its checksum in the fuzzer. So when a manifest is present, the equality check has to weaken to an implication: a successful restore implies a sound backup. Refusal is always allowed. Without a manifest, the old equality still holds, which keeps the exact oracle for the legacy path of backups with no manifest. Leaving out manifests entirely would keep the strong check but miss the new parsing code, which is where crashes and exceptions are most likely.

The `BackupFault` check stays unconditional. I assume it looks only at the archive files, which probably deserves a quick confirmation against the manifest-aware code. The check that the personal archive verifies clean after the restore stays in both branches. That is the key property: whatever a restore does, refused or not, it must leave the personal archive sound. The header comment needs to describe the fifth piece and the weakened rule.